The outcome chart's band labels lose information without telling anyone. When a band's range is too narrow for its whole label, the chart drops the bounds and share, often down to the bare band number. A reader cannot tell the label was cut short and has no way to see the rest. Labels moved beside a narrow range can also crowd the plot edge. A label that does not fit should be visibly shortened with an ellipsis. Hovering a band or a bar should show its complete text in a tooltip. That way nothing the chart knows is out of reach.

Today `bandLabel` builds a short list of candidate strings and `fitting` returns the first one that fits the band's range. For a band some total reaches, the list is the name with bounds and share, then the name with bounds, then the number. For a band no total reaches, it is the name with bounds and "no total reaches", then the number with "no total reaches". If nothing fits, the last candidate is used anyway. `placeBand` then centres that text in the range. If the text is wider than the range, it goes to the right of the range when that still ends inside `plot.right()`, otherwise to the left. Finally x is clamped at zero, which can push a left-side label back over the range. The trouble is that the short forms look complete. "3" gives no sign that bounds and a share were dropped, and the layout keeps no copy of the whole text.

I plan to stop choosing between canned shorter forms. The layout will always build the complete label, and any shortening will be an ellipsis cut from that. I'll keep the complete text on `BandPlace` as `full` next to the displayed `text`, so the widget can show it as a tooltip. `QFontMetricsF::elidedText` with `Qt::ElideRight` does the cutting against the room less the two label pads. A small `labelWidth` helper keeps the padding arithmetic in one place. I'm also switching the name to a `QStringLiteral("band %1: %2–%3").arg(...)` form, which reads more plainly than concatenation.

I've decided the label stays inside the range when "band N…" fits there, rather than when the whole label fits. A label showing the band name plus an ellipsis inside its own range is clearer than one floating beside it. Only when even that does not fit does the label move out. It goes right if the whole label fits on the right or the right has at least as much room as the left, otherwise left. The text is elided to the room on the chosen side. This lets me drop the `max(x, 0)` clamp, since a label shortened to the left room ends at the range's left edge. One edge case needs a look: with almost no room on either side, `elidedText` may return an empty string or a bare ellipsis. The label rectangle will then be tiny or as wide as the pads, which seems acceptable, but a test with a cramped chart should confirm nothing lands off-canvas.

For tooltips and keyboard focus, the layout should also answer what lies under a point. `slotRect` gives a total's slot from the plot top through the under-axis strip, reusing `columnRect`. `barAt` rejects points above the plot, below the strip, or when `slot` is not positive. Otherwise it turns x into a total via `axisLow` and `floor`, then binary-searches `data.bars`, which is probably sorted by total. That sort order is what `lower_bound` relies on, so it is worth confirming. `bandAt` returns the first band whose range or label rectangle contains the point. Those rectangles get their heights from the lane layout later, probably, because `placeBand` leaves them at zero height.

Other pieces follow from this. The header comment for `BandPlace` needs updating, and new declarations are needed for `slotRect`, `barAt` and `bandAt`. The widget needs a tooltip path that prefers a band's `full` text, then a bar's sentence. It also needs focus handling that outlines the current bar in `slotRect`, and the `QStringList` include goes away.

Tests should pin down several things. A band label too long for its room ends in an ellipsis and is a prefix of `full`. `full` matches the "band 3: 17–26, 4.8%" and "no total reaches" shapes. A label moved beside its range stays within the chart on the side chosen. The tooltip at a band's label returns its full text. Pointing at a bar's slot gives that bar's sentence, and a gap with no bar gives nothing.